Copying or cutting a folder in the tree and pasting it elsewhere in the program loses the categories of the folder and of every tree record under it. Detail items keep theirs, and copies from the list keep theirs too. Within one program the categories mean the same everywhere, so a tree copy, and a cut (which is really a move), should keep them. Transfer files written for other people should still leave tree-record categories out.

Today CopyNode calls WriteSubtree with the clipboard file name and asCsv false. In the non-CSV branch, WriteSubtree saves each tree record's categories, sets them to 0, writes the record, and presumably restores them afterwards. The original keeps its 3 in the existing test. That stripping makes sense for a transfer file handed to another user, whose category names mean nothing here. The clipboard goes through the same path, though, so a paste of the tree comes back with 0 on the folder and its subfolders, while detail items keep their 9. I don't want to remove the stripping outright, because exports still need it. I also don't want a second writer for the clipboard, since that would duplicate the filter and level handling. Instead I'll add a trailing keepCategories parameter to WriteSubtree that defaults to false. When it is set, the record is written directly at n->Level() - baseLevel + 1. Only CopyNode passes true. Its header comment and the WriteSubtree comment need updating to match.

The test needs renaming and should cover both sides. After a tree copy, the pasted folder has 3, its child has 5 and the item still has 9. Then WriteSubtree(a, "out.tvd", false) is loaded into a fresh folder with LoadTransferFile. There both tree records read 0, the item still reads 9, and the original a still has 3, so the temporary zeroing must not leak into it.